The PAG00800.rdmRecConPag server can recalculate a payable's postings through SetConfirmar, but a client cannot read back a posting that is already stored. The client needs a call that takes a company code and a posting number. It should return that posting's lines and their cost-centre apportionment in the same packet shapes that SetConfirmar answers with. Then stored postings can be shown and compared like freshly recalculated ones.

Right now the method-name namespace ends with GetCntPagar and SetConfirmar. The result enum covers only the SetConfirmar answer: status, entries, apportionment and errors. The module registers nothing that reads LANCCONTABIL or RATEIOLANC back. I want a new method name, GetLancContabil, taking CDEMPRESA and NRLANCCTB. I also want a small enum, LancContabilLinhas, LancContabilRateio and LancContabilResultCount, so the client indexes the two-element answer by position, the same way it indexes ConfirmarResult.

I could invent new packet layouts for this. I'd rather reuse lancContTempFields and rateioFields, so the client can render either answer with the same code. That choice forces the SQL to match the recalculation's conventions. Debits come back positive and credits negative, based on IDDEBCRED. Each apportionment part takes the sign of its parent line, which needs a join back to LANCCONTABIL on company, posting and sequence.

The PLANOCONTAS, FILIAL and CENTROCUSTO joins should be left joins, so a missing name does not drop a line. The handler needs exactly two arguments, and requireCompany should check the company. Results are ordered by NRSEQCTB, then NRSEQRAT.

Tests should cover:
- the sign flip for credit lines and their parts
- the ordering
- an unknown posting returning two empty packets
- a wrong argument count being rejected